The simulated audio hardware can only report recent output for one device at a time. Tests need to hear the combined output of every output device as a continuous stream, read in steps without gaps or repeats, so they can check mixing across devices and device changes.

Today SimulatedAudioHardware offers recentOutput and recentPeak per device. Each looks back a number of frames into that device's ring. Nothing sums devices, and nothing lets a caller pick up where its last read ended. I want a reader that holds a clock position, so that each call returns interleaved stereo from that frame up to now (m->cycles * kFrames) and then moves the position to now. Building this on recentOutput would leave the caller to line up each device's frames by hand, so I do the summing under m->mutex instead.

The edge cases set the shape. A position ahead of now is clamped, so it yields nothing. Frames older than kRingFrames are gone from the ring, so they stay zero. A device added later has only d.played frames, and I offset it to start at now minus played rather than the clock's start. Devices with an empty ring are skipped. The header comment needs to state the silence rule. Tests should pin that two devices sum, that successive reads join without overlap, that a late device lines up, and that stale frames come back as zeros.